Output windows are identified by a kind and a record number, but that number is held as a plain int. Records with numbers beyond the 32-bit range can be cut down, so asking to bring an existing window forward may miss it or pick the wrong one. Windows should keep and match on the full number.

Today registerOutputWindow and activateWindow both take the number as an int. registerOutputWindow stores it in the window's number property, and activateWindow finds a match by comparing QVariant(kind) and QVariant(number) against the stored properties. Callers that hold a 64-bit record number probably have to narrow it before calling, so two distinct records can end up looking identical. Widening the parameter to qint64 in both the declaration and the definition means the number property holds the whole value and the comparison in activateWindow sees the same full value.

windowKey still takes an int and returns a qint32, and windowKeyOf reads that key back. I am not widening it, because the key is a separate, compact value. I only pass it int(number) explicitly. Callers still need a look so they stop narrowing before the call. A test should register a window with a number above the int range and check that activateWindow with that exact number brings it forward.